Room C03's tests do not cover two behaviours. The first is scenes 3033, 3034 and 3035 when the video they play ends by leaving the game. Such a scene should then store nothing: the bird's departure flag stays clear, no C09 return is left pending and the photo is not handed over. The second is the waits on player and barkeeper speech lines. A skip should end the wait but leave the line playing, and without a skip the wait should last until the line is done. These cases need regression tests so the behaviour holds as the room code changes.

The C03 test fixture already captures traced script lines through keep_line. It can raise skip_flag after a set number of "say 1 " lines and set quit_requested when a traced line starts with quit_at. It has no way to make a video quit the game. In real play, a video that leaves the game puts room_id at 255 (kRoomQuit) while the video is playing. A test that wants that outcome has to make it happen at the moment the video line is traced, not before the entry runs and not after it returns.

So I will add a second prefix hook next to quit_at, called leave_at. When a traced line begins with it, keep_line sets room_id to kRoomQuit. It matches by prefix with rfind(…, 0), the same way quit_at does, and does nothing while the string is empty. SetUp clears it alongside quit_at so no case carries it over. Setting room_id before the scene starts would not work. The scene might then stop before it reaches the video, and the test would not show that the code after the video checks room_id before storing state. Quitting through quit_requested is a different path and would not test leaving from inside a video.

The first test loops over 3033, 3034 and 3035 with their videos DATAVC40, DATAVC34 and DATAVC35. For each one it sets bird_busy, sets leave_at to the video line, runs the entry and then clears leave_at. It asserts that room_id is kRoomQuit and that the video line was traced at least once, so the test cannot pass by never reaching the video. After the loop it checks that c03_flags[1], c09_return_pending and object_slot[21] are all still zero. If the room code currently stores those values unconditionally after the video, this test will fail until the entries check room_id. That code still needs a look.

The second test covers the line waits. These are room_c03_wait, wait_player_line_on_set with kClip24Set, wait_player_line_bar_scene, wait_barkeeper_line and wait_barkeeper_line_bar_scene. Each case starts a line: say_phrase for the player, tracked through speech_active, or barkeeper_says, tracked through other_speech_active. It then sets skip_flag and waits, and asserts the line is still active, because a skip should end the wait, not the line. It clears skip_flag, waits again and asserts the line has finished. The running check picks which speech flag to read from the slot1 field of each case.

One edge case is that skip_flag has to be cleared between the two waits. Otherwise the second wait would also return early and the test would not show that a plain wait runs until the line ends. I also rely on the headless platform ending speech lines by itself, so the second wait stops on its own. If it does not, that wait would hang rather than fail cleanly, which is worth confirming.